The comment above decodeUtf8Piece quotes its speed against QStringDecoder from four runs, as 1/1.5 to 1/1.2 of Qt's time. Across seven runs the range now reaches 1/1.1, so the comment overstates the gain and should be corrected so readers trust it.

The comment justifies the hand-written strict UTF-8 decoder with a measured speed against QStringDecoder on the generated Chinese book of bench/compare.sh, read from book_bench's "utf8DecodeMs" and "qtUtf8DecodeMs". It claims 1/1.5 to 1/1.2 of Qt's time over four runs. With seven runs the slow end is 1/1.1, so the claim is a little too generous. Other work in this round, such as preparing the chapter list text on the worker, probably led to the benchmark being run again, which is when the wider range shows up.

I change only the figures and the run count. The decoder, its strictness and the note about U+FEFF stay as they are. I keep the more modest wording rather than dropping the numbers, because they are the reason for keeping a hand-written decoder. Nothing here changes behaviour, so no test is affected.